In the function that makes an image adoptable, the statement that builds the aligned copy's pooled array runs past the project's column limit. This makes the file fail or nag the formatter check. Wrap it so the file passes formatting, with no change in behaviour.

Today `adoptable_image` returns the input unchanged when it is not a C-contiguous uint8 array, or when its data pointer is already a multiple of `kTensorAlignment`. Otherwise it builds a same-shape array through `pooled_array` and memcpy's the bytes over with the GIL released. The statement that declares `copy` and calls `pooled_array`, building the shape vector from `source.shape()` through `source.shape() + source.ndim()`, sits on one very long line. That line is probably over the column limit the project's clang-format style sets.

I'm only breaking the line after the `=` and indenting the continuation, which is how clang-format would lay it out. Pulling the shape vector into its own local would also shorten the line, but it adds a name for no gain. The expression, the types and the control flow stay exactly the same, so there is nothing new to test. Existing tests of the misaligned-copy path, plus a clean formatter run, are enough.